The command-line rip never hands the drive to the rip job. As a result, a rip from a drive cannot set a read speed, cannot open the tray when it finishes, and never sets the drive up for its reads. The user's speed and eject options should be honoured. When ejecting was asked for, the user should be told whether the tray actually opened.

Today Rip in the CLI fills RipSettings with the read offset, test-and-copy, verification, log and cue choices. It leaves drive at its default, null. The job's drive preparation returns early when there is no drive, so a CLI rip from a drive gets no speed setting, no cache defeat, no C2 use and no eject, and the log lines for speed, cache and C2 stay empty. I am passing device.get() only when drive is true, because an image must leave the pointer null. options.speed overrides the configured readSpeed when given. The eject option ORs with the setting, the same way testAndCopy already does.

ReleaseDrive ejects only when there are no failures and no cancel. My message mirrors that condition (no failures, not stopped, a drive) and reports the result from job.Ejected(), so the user sees "the tray was opened" or "the tray could not be opened". This goes to err next to the other status lines, and it comes before the failure exit, which never reaches here anyway. A test should cover four things. First, an image rip passes a null drive. Second, --speed reaches the settings. Third, eject with a clean rip prints one of the two messages. Fourth, a stopped or failed rip prints neither.